Several source files no longer match the project's formatting style. In this file, lvgChooseFileToLoad and reportFailure have lvgBox calls whose lines run past the column limit, and other files have similar overlong calls, misaligned ternaries and trailing comments, and an expanded empty catch block. A format check over the tree would flag all of this. I want these files brought back into line with the formatter's output, with no change in behaviour, messages or argument order, so the check stays clean and later diffs carry only real changes.

Right now the "does not exist" box in lvgChooseFileToLoad is a single line that runs past the column limit. In reportFailure, the future-version box ends with a line holding six arguments, including two static_casts, that is also too long. The generic "ERROR!" box wraps its arguments by hand at a point the formatter would not choose. The cause is probably just that xoShownName(path) is a fairly long argument and ended up on lines that were already near the limit. Nothing is wrong in logic. The file simply differs from what the formatter produces.

I'll run the project's formatter over the affected files rather than re-wrap them by hand. Hand edits tend to drift from the tool's choices, and then the next run rewrites them again. Running the tool gives the same result everywhere. It also covers the other files that need the same treatment: the save dialog, the datafile error print, the PCX loader dialog, the command-line folder check, the datafile walker and unpacker, the property builder, and a test helper where an empty catch (...) block collapses to one line. In xoReadDatafileBytes and objectFrom, the ternary continuations shift by one column so the colon lines up with the question mark.

What I have to watch is that nothing beyond whitespace changes. Format string literals must stay whole and unsplit. Argument order must stay exactly the same, because these are printf-style calls, and a reordered argument would compile but print the wrong text. For checking, a format-check pass should report no differences, and the build and existing tests should behave exactly as they did before.